When the link closes its port, the laser is supposed to end up off: the closing sends the laser-off command and then closes the port. On a real line, such as a pseudo-terminal or a USB serial adapter, closing can drop whatever bytes have not yet left. The laser-off command, or the request still open in front of it, can be cut off, and the laser stays lit after the program stops, including when it is stopped by a signal. Closing the port should wait until the laser-off command has fully left the line. This must hold even when up to 0.42 s of earlier output is still queued ahead of it.

Today `fermeport` writes the laser-off command, a blank followed by a carriage return, and closes the transport straight away. If a request such as "XRESUL 1,0,1" is still open, it first closes that request with "\r". The existing test for this runs on `TransportMemoire` and checks that `toutEcrit()` after closing is exactly " \r". That memory transport keeps every byte, so the test cannot notice bytes that a real line loses when it closes.

At 9600 baud each byte takes `TransportMemoire::dureeOctet` to leave. A backlog of a few hundred bytes plus the final command is still in flight at the moment of closing. A pseudo-terminal or USB adapter may drop it, so the command that matters most is the one most likely to be lost, because it is written last. The fix belongs in `fermeport`: after writing the blank, it asks the transport to empty its line through its `vide(delai)` before calling `ferme()`. I prefer a bounded drain to polling `octetsEnAttente()` in a sleep loop or sleeping a fixed time. The transport knows best how to wait, and the bound keeps a stuck line from hanging the shutdown. The delay has to cover the worst case I want to guarantee: 0.42 s of earlier output plus the command itself. Whether the serial transport's `vide` really waits for the hardware to drain still needs a look, because this fix relies on it.

To pin this down I want a transport that behaves like the lossy line on a clock the test owns. `ecris` stamps each byte with the time its last bit leaves, queued after the previous one. `octetsEnAttente` counts the bytes not yet gone. `vide` moves the shared clock forward, but only up to the end of the queue and never past the given delay, so a drain that is too short stays visible. `ferme` keeps only the bytes that have departed and discards the rest. What arrived is then exactly what a far end would see.

The data rows cover four cases:
- an idle link;
- a lit laser, shown by a single 0x00 byte written before closing;
- an open request, where the "\r" that closes it must come before the blank;
- 399 'x' plus '\r', about 0.42 s of line ahead of the command.

In each case the arrived bytes must be the opening's " \r", then what was written before closing, then any closing "\r", then the final " \r", whole and in order. The port must report closed afterwards. Before sending, the test sets the clock to 1 so the opening's own laser-off has already left and does not blur the result.

Alongside this, the emergency-shutdown test gains a child process stopped by a signal. That child lights the laser and calls `fermeport` from the signal handler on a real pseudo-terminal, which exercises the same drain end to end.